BerekenLb2001 takes a dozen positional arguments. Nearly all of them are ints, bools or dates, and the labour-credit out-parameter sits in the middle of them. Call sites like "3, 0, 1, ak, false, false, c.herleiding, 0, …" can't be read, and it is easy to swap two arguments without noticing. Callers, tests included, should be able to name each table-calculation input explicitly and leave the defaults unstated.

Right now this payslip test calls BerekenLb2001 with twelve positional values. The only way to tell which zero is vakantiebonnen and which is tabelkleur is to count. Both booleans are false, and one of them means wajong and the other anoniem. The arbeidskorting out-parameter is wedged between tariefgroep and those flags. The cure is to collect the table inputs into one aggregate, TableTaxArgs, and fill it with designated initializers. Compute then unpacks the struct with a structured binding, so the field order must match that binding exactly. The signature becomes (args, loon, arbeidskorting), with the out-parameter last. TZorbLb can build the same struct from its own members, so it stops repeating the argument list.

In this test I set only tijdvak, tariefgroep, herleiding, einddatum, geboortedatum and dagenSvw, and the rest fall back to their defaults. Those defaults probably need to be zero/false so the arguments match the old zeros and falses. The assertions have to stay the same: the table tax is positive, LbNormaal equals it, and there is no LB002 line. The unit tests and the benchmark call need the same rewrite.